Forwarding a stored file or picture into another chat does not check the platform's upload size limit. The composer refuses such a file with a "too large" message that states the limit. A forward of the same file is stored and sent anyway, and the server rejects it, so the user gets a failed copy with no reason given. A forward should be refused the way the composer refuses it: nothing stored, uploaded or sent, and the composer's wording passed back so the calling sheet can show it. Files within the limit must still be forwarded as before.

Today QVKChatRoomManager::forwardMessage returns void. A location goes out as a new message. For an attachment it reads the local path, checks that an image is a JPEG or PNG, and hands everything to sendAttachment, which stores and sends the copy. Nothing looks at the file's size. A file over the limit therefore becomes a forwarded message that the server refuses, and the caller gets no signal at all. The roomsheets-level forwardMessage already returns a bool and needs to be able to report a reason.

I'll change the manager's forwardMessage to return bool and take an optional QString pointer for the refusal text. Every early exit returns false, and each path that actually sends returns true. Right after the attachment's path is known, before the image check, I'll run the same test the composer uses: QVAttachment::exceedsUploadLimit on the file's size, which also gives me the "too large" text. It only applies when a max upload size is set in QVXMessageSettings and the path is an existing file. A file that was never downloaded keeps its current route, where sendAttachment fails to open it and says so. Reusing exceedsUploadLimit keeps the wording identical to the composer's, rather than building a second message here. I'll log the refusal with the message uid. The roomsheets forwardMessage gets a defaulted refusal parameter and passes it through. Its callers probably need a look so they show the text.

The test should set the limit to 1 MB and forward a file one byte over it. It should expect false, the exact composer text, no stored message in the target, no stanza and no upload request. Then it should forward a file of exactly 1 MB, expect true with an empty refusal, see it delivered once, and check the copy is marked forwarded.